The main window has no working selection commands. Select-type menu actions, such as selecting or deselecting the current picture's contents, need to carry out their work. They should be offered only when the current editing mode allows them, and the menus should follow mode changes.

The main window builds its command helpers in the constructor, each taking the window and the action registry: scissors, refits, shapes and so on. None of them handles selection, so the select actions are never wired up. I'll follow the same pattern with a new SelectionCommands object. It is held as a unique_ptr member next to shapes_, forward-declared in the header, and constructed last from *this and *actions_. The registry's menu building is also being folded into a shared addItems helper, which probably makes extra item groups easier to register.

Whether selection is offered depends on the mode, so setMode has to tell the helper after entering the mode, beside updateEditOffered and the hot-spot layer. I guard that call with a null check. setMode may run before the constructor reaches the last make_unique, and it may run during teardown. A test should switch modes and check that the selection actions become enabled or disabled to match.